When a list of timed events is turned into readable text, an event value outside the known set comes out as a bare integer. In a name list or a failure message, that looks like a legitimate entry. Unknown values should instead read as clearly unnamed. The name lookup should also be usable for one event alone, not only for a whole list.

Right now `EventNames` walks the vector and switches on each `TimedEvent` inline, appending a name for RespawnEnemy, RestoreBoss, ActivateBoss, LevelFlight, RageCycle and Wander. It has a `default` branch that appends `std::to_string` of the underlying int. That fallback is the problem: an out-of-range value prints as a plain number, which is easy to misread. The `default` also stops the compiler from warning when a new enumerator is added without a name.

I'll move the switch into a file-local helper in an anonymous namespace that returns a `const char*` for one event. It covers every enumerator with no `default`, so a missing case is flagged at compile time. After the switch it returns the fixed text "an event without a name" for anything else. `EventNames` keeps its comma-separated joining and only appends the helper's result. Returning a string literal avoids building a temporary string per event.

A test should check that a mixed vector still joins as "RespawnEnemy, Wander". It should check that an empty vector gives an empty string. It should also check that a value cast from an out-of-range int gives the fallback text instead of digits. Callers that compared against the numeric form probably need a look.